The import/export window keeps folders and file names as text. A folder or file whose name is not valid UTF-8 cannot be opened as it really is, because its name gets mangled. When neither the current folder nor the home folder can be read, the window still acts as if a folder were chosen. Names should display readably and still open the right file. Typed names should resolve nowhere when no folder is chosen.

Today frm_impex keeps its folder in path_ as a QString. It builds fullPath() as a QString, and setPath and selectPlaceOf take QStrings too. Any name that is not valid UTF-8 is lossily decoded on the way in, so opening or writing it later targets the wrong path. Form_Load also falls back from the current folder to the home folder without checking whether that one was read. I will keep the folder as the system's bytes in folder_ and derive the displayed text per name with gridfile::nameText. That way path() returns a decoded string, or an empty one while no folder could be read.

A file picked from the list must keep its real bytes. So I remember chosen_ alongside chosenName_, and fullPath() uses those bytes only while the name box still shows that name. Otherwise it falls back to the typed text. showFolder takes an entry list already read through userfile::list, so reading and showing are separate steps. It probably needs the hidden-name filter and case-insensitive sort by shown text.

Tests should pin down several things: a Windows-1252-named file opens through its original bytes, an edited name stops using the stored bytes, and an unreadable start leaves path() empty with a warning.